The whole-export golden test masks two values before comparing with tests/data: the DTSTAMP time and the UID. Masking the UID means whatever the export writes there is never checked, so a change to how UIDs are formed would pass unnoticed. Only the export time really differs from run to run. The test should hold every other byte, UIDs included, against the golden files. Its setup should also get shorter: it is long-winded, and a failed save of the anniversaries or cities should stop the test rather than let it run on.

`Masked` walks a table of two patterns, one for "\r\nDTSTAMP:" and one for "\r\nUID:". For each hit it checks the value character by character against a form string, where '9' means a digit and 'X' means an upper-case hex digit. It also checks that CRLF follows, and only then replaces the value with "masked". Because the UID is masked, the golden files cannot catch a UID that changes shape or content. Masking it only made sense while the UID could not be reproduced. I still need to confirm that the export now gives the same UID on every run under the test's fixed settings and data, and I need to refill the UIDs in the golden files under tests/data.

With only DTSTAMP left, the general table and the `std::pair` form strings are more machinery than one fixed shape needs. A single loop does the job. It checks for 'T' at offset 8 and "Z\r\n" at offset 15, and requires a digit at every other offset below 15. When that holds it replaces the 16 characters of yyyymmddThhmmssZ with "masked". This accepts the same form as the old "99999999T999999Z" pattern, and the CRLF check still sits right after the Z. So a value that is too long, too short or wrongly shaped is left as it is and fails the comparison, which is the point of checking the form before masking. I keep that behaviour and the comment saying so, and drop `<utility>`.

For setup, `WriteAnniversaries` and `WriteUserCities` are void helpers that contain ASSERTs. A failing ASSERT there only returns from the helper, and the test goes on to run an export against half-written data. That gives a confusing golden diff instead of a clear setup failure. I will put both saves inline in the row loop. The six people go straight into `SaveAnniversaries`, as before. The two cities go through `SaveCities`, which takes the rows directly and reports success as a bool. That replaces building a `UserCityList` by hand, asking `CitiesFilePath` for a path into a fixed 1024-byte buffer, saving, and freeing. The data stays the same: Polar Town in the midnight sun and Highland high up, with the same coordinates, zones and heights, and the six names that test escaping of ';', ',' and '\'.

This depends on what the harness header provides. If `SaveAnniversaries` and `SaveCities` come in through "cli/cli_harness.h", the test no longer needs "calendar/anniversary.h" or "placetime/cities.h" directly. I need to check that they do, and that `SaveCities` writes to the same place the program reads user cities from, the same file `CitiesFilePath` named. Otherwise the golden output would lose the two cities.

I will also shorten the header comment. It no longer needs to say which values are masked beyond what `Masked` documents. It now says plainly that a fixed range under fixed settings writes exactly what tests/data holds, line ends included.

The test should then pin down several things. Every row's output must match its golden file byte for byte, with only DTSTAMP values masked. A DTSTAMP of the wrong form must stay unmasked so it shows up as a difference. A UID that changes between runs or from the golden file must fail the test. Any save that fails must abort the test before the export runs.